Settling kept login-row changes still leaves known states behind in the kept-changes file. That covers rows settled now and states earlier versions kept. So the file grows with every row ever changed. A login row's base is always re-read from the server, so those states are useless. They should be cleared out and the file written compacted.

Today KeptLoginRows::settle calls kept.settle for the shown, not-sent and built-on changes, and also for changes clashing with another console. Settling records the fetched state as a known base in m_bases, so rows that are done keep a line in the file indefinitely. Files written by earlier versions already carry such lines. Dropping the changes instead of settling them avoids new bases, but it does not remove the old ones. save() only appends m_pending lines unless nothing at all is kept any more, so while anything is kept nothing already in the file goes away.

I'll add forgetBases(Kind) to remove a kind's known states that no kept change still stands on. It sets an m_compact flag so the next save() does a full rewrite even with nothing pending. Bases that a kept change still uses must stay.

load(), rewrite() and discard() need to reset the flag. If the rewrite fails, save() must restore both the pending lines and the flag so the next attempt tries again.

While I'm in rewrite, I'll move the side-file-and-rename dance into a shared FileReplace helper. Tests should pin down three things. Stale LoginRow bases are gone after save. Bases with a dependent change survive. A failed rewrite leaves the state ready to retry.